The text helpers pin their Unicode behaviour to version 14.0, while the host interpreter used for the build may ship different tables, so our normalisation and digit handling can drift from Python's. Each module also carries its own strict UTF-8 decoder, which is duplicated logic. We want one shared decoder and documentation that follows the building interpreter's Unicode.

This header documents the spelling normalisation as Python's NFC, strip and lower "(Unicode 14.0)". The number parser, however, is moving away from a hand-copied ZEROS_ND table for Unicode 14 and now includes tables generated from the building interpreter. Once that happens, a fixed version in this comment is a claim the code no longer makes. I'll reword the comment to say the Unicode tables are those of the building interpreter. The rules themselves stay: NFC, isspace stripping, full lower-casing with U+0130 becoming two code points.

The second issue is decoding. The implementation file has a private `decoder` that returns U+FFFD per invalid byte and gives optional start offsets. The number parser has its own `point_utf8`, which simply fails on malformed input. I'll rename the private one to `decoder_utf8`, give `debuts` a nullptr default, and declare it here so the number code can call it instead of keeping its own copy. Its behaviour stays the same: it rejects overlong forms, surrogates, lead bytes from 0xF5 up, truncated sequences and values past U+10FFFF, and it returns false while still filling in the points. I need to update `normaliser_ortho`'s call site. Tests should check that each invalid byte gives one U+FFFD, that the offsets line up with multi-byte points, and that truncated sequences at the end of the input are handled.